A large school's result lists on the level screen, 18 lists of up to 2,000 lines each, are slow to show. The lists should appear quickly. The startup test should still recognise these lists, and it should be able to reuse a school folder from bench/startup_compare.sh.

The level screen now fills each column's QListWidget with addItems, which creates an item object for every line. For a large school that means tens of thousands of items each time the lists change. I'm moving each column to a QListView over a QStringListModel, so the model just holds the string list. That also means selection now goes through setCurrentIndex, and I need a way to read the lines back for tests. In the test file, isListOf checks whether a widget's parent is a QListWidget. A QListView's viewport would fail that cast, so I'm widening the check to QAbstractItemView. That matches both list kinds, which is fine for a check that only asks "is this inside a list in this window".

The School fixture always writes the large school into a fresh QTemporaryDir. The bench script wants to compare start-up times against a fixed folder whose run log is already written. So when TAVREL_SCHOOL_ROOT is set and not empty, the fixture writes there instead. When it is unset or empty, the temporary directory stays in use, so normal test runs don't change. The tests should pin down that every level's list is still found as a list inside the window. They should also check that a selectedRow of -1 leaves no line current.